Scripts can hand the Lua GL table sizes of their own choosing: an element count n, a count, an image's width and height, an imageSize. Today one call can make the binding build or answer buffers far past what GL actually reads or writes, or loop entry by entry over a huge, mostly empty table. Each call's memory should follow what GL reads or writes, not the script's n alone. A call whose buffer and answer would exceed 64 MiB should be refused without reaching GL. Accepted calls should stay quick.

The binding's documented contract says buffers handed to GL always hold what GL reads or writes for the call. That means count times components for uniform arrays, count indices, the whole image under the pixel-store alignment, or imageSize bytes. The script's n table entries go at the start and 0 beyond. readPixels and _texSubImage2D answer the first n bytes. Nothing in that contract caps either side. A script can ask for a 16384 x 16384 RGBA texture or a compressed image of 2^30 bytes, and the binding allocates all of it. It can also pass an n of 2^40 over a one-element uniform, or ask readPixels for 2^28 bytes from a 1 x 1 read. Copying or answering n entries probably walks the table entry by entry, so time grows with n even when the table is nearly empty.

The fix is a per-call budget of 64 MiB covering both the buffer given to GL and the table answered back. Over it, the call returns nothing and GL is not called. Under it, only what GL reads is built. From n, only as many entries as fit are copied. readPixels and _texSubImage2D answer n bytes, the image's first bytes and 0 past the image. I would rather have one budget on the actual bytes than a cap on n. The same n means very different costs across entry points, and an n larger than the buffer is harmless once it is clamped. The header comment needs rewording to say "as many of the script's n entries as fit", to describe the answer past the image, and to state the refusal.

There are two kinds of edge case. readPixels of 16384 x 16384 with n = 1 must be refused even though the answer is tiny, because GL itself writes the whole image. readPixels of 1 x 1 with n = 2^28 must be refused because the answer table alone costs its entries. On the accepting side, bufferData with n = 2^24 over a table holding only index 5 must pass, and must not take entry-by-entry time. A 2048 x 2048 RGBA read must also pass.

The new test runs each hostile call through firstLine and expects "no error". A refusal returns nothing rather than raising. For each call the test checks, through the recorder's count for the entry point, whether GL was reached. It bounds peak heap at 160 MiB: the largest accepted 64 MiB call plus the recorder's copy of it, with slack. It also bounds CPU time at 3 seconds. The heap probe may be unavailable on some platforms, so that check only runs when it returns a value.

The cases pin both directions. Refused calls include oversized bufferData, bufferSubData, _texImage2D, compressedTexImage2D, uniform4fv and drawElements, plus the two kinds of over-large answer. Accepted calls include a large n over a small uniform, texture or index list, where exactly one GL call is recorded.